Splitting at a text marker is slow when the marker begins with common characters. The quick scan only checks whether the first one or two bytes could start an occurrence, so a marker like "error error q" stops at every "error" and then decodes character by character. The scan should rule out places where the whole marker cannot fit, including rare bytes near its end. Results must stay exactly the same: case folding to multi-byte forms (long s, Kelvin sign), one-byte character sets, stray bytes, markers longer than 64 bytes, and buffers that end partway through a possible match.

Today, for one-byte text, buildStartFilter builds a StartFilter from startAlternatives. There is one alternative for the one-byte forms of the first character, paired with the bytes that can start the second character. There is one more for each lead byte of a longer UTF-8 form, paired with its second byte. In the consume loop, when m_state is 0, the filter moves pos to the next candidate. From there the ordinary path decodes each character and runs it through the m_pattern/m_fallback automaton. So everything after the first two bytes is checked one decoded character at a time.

The cost comes from that narrow filter. A marker whose first characters are frequent makes the filter stop almost everywhere. Each stop then pays for decoding and state updates until the automaton falls back. A rare byte late in the marker would rule a place out at once, but the filter never looks at it.

I want the scan to describe the whole marker as byte sets, one per byte position. I will build this from formsOf, which lists the byte forms of each character that folds to the marker character. A character's forms can differ in length, as with s and ſ, or k and the Kelvin sign. So each combination of lengths gives its own shape, and all of them go to a MarkerScan. Building stops early if the count would exceed MarkerScan::maxShapes or a shape reaches 256 bytes. Whatever is left is checked at each stop.

Once there is a stop, I would rather check it directly than feed it to the automaton. verifyAt walks m_pattern from s. It returns Match with the end of the match, NoMatch so the loop can resume at s + 1 without touching m_state, or NeedMore. To keep this check cheap I will add m_byteFold, the folded character of each byte. For a TableDecoder that is every byte. For UTF-8 it is only bytes below 0x80, and the rest are marked noFold and decoded. On NeedMore, pos goes back to s and the ordinary character-by-character path takes over. Skipping to s is still correct in that case, because no occurrence began in the bytes passed over.

Edge cases. If the buffer ends inside a candidate, the result is NoMatch only when atEnd is set, and NeedMore otherwise. A decode that returns 0 also means NeedMore. A stop must be a place where the first character really starts. For that reason a UTF-8 marker that begins with an undecodable byte still gets no scan, since that byte could be a continuation byte inside another character. In a one-byte character set, a marker character that no byte decodes to (the euro sign in Latin-1) leaves no shapes. The marker then cannot occur. MarkerScan probably reports that as not usable(), so m_scan is reset and the slow path finds nothing. I should check how usable() behaves for an empty shape list. Markers longer than what the scan compares at once need to work through the truncated shapes plus verification.

Beyond this file, the include moves from start_filter.h to marker_scan.h, and the scan's unit test has to target MarkerScan::Shape. Whether start_filter itself can be deleted needs a look for other users. For tests, every scan level must stop at the same places as the plain loop, and none may pass over a place where a shape fits, with shapes both short and longer than 64 bytes. Table cases should cover rare bytes late in the marker, ſ and Kelvin inside the marker, a marker with many shapes, a long marker, and a Latin-1 marker with no matching byte.